The "not 在制, may not <action>" refusal is hard-wired inside the edit/delete guard. Windows that must refuse other actions, or word the message differently, cannot get the same text without copying the string. The message should be available on its own and adjustable per window.

Today MayChangeDraft builds its message inline from a fixed string literal, "该%1不是\"在制\"状态，不允许%2！", filled with the bill's noun and the action. It then shows it in a warning or an information box, depending on DraftStyle::warning. The guard only builds the text when it is about to refuse. Any other place that needs the same refusal, say a check that does not go through head's state column, has to repeat the literal. A window that wants different wording has no way to get it. DraftStyle already carries per-window choices like stateColumn and warning, so the template belongs there as a field defaulting to the current text.

I'll add a free function, DraftRefusal, that formats style.refusal with noun and action, and have MayChangeDraft call it. That way the text comes from one place, and the default output stays exactly the same. The doc comment on MayChangeDraft should point at DraftRefusal instead of restating the literal. A test should pin that DraftRefusal with a default style yields the old sentence for a given noun and action, for example the "单据"/"编辑" case. It should also check that a custom template is honoured. The existing draft-edit tests should keep passing unchanged.